When a timing check in the service client tests fails, the message is just a bare number, such as "61234", with nothing saying what it is or what it was measured against. The checks that the program's own transfer time-out is sixty seconds compare duration values directly, and a failure there probably tells the reader little about the actual value. I want every failing time-out check to state plainly how long the run took and what time-out it was held to, or what the actual time-out value was. Someone reading a failure log can then judge the failure without opening the source.

In `transport()`, after pressing and after waiting for the report to settle, the test measures elapsed milliseconds. When `timesOut` is set, it checks `endedInTime`, which requires the time to be at least `kProvokedTimeOut` and below `kProvokedTimeOut + kTimeOutSlack`. On failure, `QVERIFY2` prints only `QString::number(fetchMs)` or `QString::number(reportMs)`, so the log gives a number with no unit and no bound. Separately, `ownTimeOutIsSixtySeconds` compares `currentTransferTimeout()` of the fetch and report sockets against `std::chrono::milliseconds(60'000)`. QTest probably has no useful way to print a chrono duration, so a mismatch may not show the actual value.

For the message I will add a small helper next to `endedInTime`, named `took(qint64 ms)`. It returns "%1 ms for a time-out of %2 ms" with the measured time and `kProvokedTimeOut.count()`. Both call sites in `transport()` then use it. A helper fits better than repeating the format inline, because two call sites in this file share it and it sits beside the predicate it explains. For the sixty-second check I will compare `qint64(....count())` against `60'000LL`. Plain integers always print on failure, and the cast plus `LL` literal keep both operands the same type, which QCOMPARE needs. The catch is that `.count()` drops the unit, so the literal must match the duration's unit. It does here, since the old comparison was already in milliseconds.

The same pattern exists elsewhere. The coupon reset test has the identical duration compare and bare-number message, and the Newbury exchange test compares a microseconds time-out. Those need the same treatment, with the Newbury literal kept in microseconds (10'000'000). Nothing here changes what passes or fails. The bounds in `endedInTime` and the expected values stay the same, so the tests should pass exactly as before, and only the failure output improves.